Right now the Options tab only builds its controls. It does not show the connected multiplexer's stored settings, and editing them sends nothing back. It should fill itself from the configuration whenever that changes. The Modbus slave address should appear only in the mode that uses it. The NMEA generation group should be usable only when input 1 is in a SeaTalk mode on models without NMEA 2000. Pressing Enter in the unique ID or the slave address should store the value and send it. This brings the tab in line with the other configuration tabs.

The Options tab class is a plain QObject holder of widgets. It builds the general and NMEA-generation groups and relabels the captions for NMEA 2000. There is no path from the configuration model to the controls, and none back. The other tabs are moving onto the shared TConfigTab base from TabBinding.h, so I derive from it too. In the Bound override I use its BindLists, BindBits and OnUser helpers, so lists and bit checkboxes follow the same generic binding as everywhere else. I don't hand-wire each control.

The refresh shows the slave address only when ModbusMode is 2 and reapplies SetN2KPresent from HasN2K. Without NMEA 2000 it enables gbNmeaGen only for ModeIn1 >= 6. RefreshBits runs after the enabler, so a disabled group still shows the stored bits. On Enter, the unique ID is cut to UIDLen and sent with cgUI. The slave address is read with EditNumber. Anything that is 0 or above 247 raises EHNXError, and a valid value is sent with cgMBSlave. The edits turn pending on typing and go back to normal after a refresh or a store. A validator limits the address to up to three digits. Tests should cover the visibility for Modbus mode 2, group enabling around ModeIn1 6, and rejection of 0 and 248.